On 64-bit ARM builds, run decoding always uses the compiled C++ loop, while 32-bit ARMv7 Thumb-2 builds get the hand-written assembly routines. AArch64 targets, probably the more common ARM devices now, should get the same hand-written decode path for speed.

Right now the extern "C" declarations of decode_runs16 and decode_runs32 are guarded so they only exist when __arm__ and __thumb2__ are both defined and PELIMORA_COMPILED_LOOP is not. On an AArch64 compiler __arm__ is not defined, so the guard fails and the build probably falls back to the compiled decode_runs loop. I want the same external routines on AArch64, backed by a new assembly file that mirrors decode_arm.S. The cleanest way is to widen the existing condition to accept __aarch64__, rather than adding a separate block, so one set of declarations serves both architectures. PELIMORA_COMPILED_LOOP still opts out of the assembly everywhere.

The build system has to assemble the new source only for AArch64 and keep decode_arm.S limited to Thumb-2, or the symbols will be missing or defined twice. Whatever matches this guard further down the file probably needs the same widening and still needs a look. A test should check that on AArch64 the assembly output matches the compiled loop byte for byte for both the 16-bit and 32-bit variants. It should cover truncated records, where record reaches end, and pixel counts that do not fill a full run.